The SIGBUS handler for mapped file views can overwrite errno. When a view's backing file shrinks and a read faults, the handler remaps the tail. If that remapping touches errno, the interrupted code may see a wrong error value. The handler should leave errno exactly as it found it.

onBus walks the registered views. When the faulting address falls in [begin, end), it replaces the pages from the faulting page up to end with an anonymous read-only zero mapping using MAP_FIXED, sets g.torn and returns so the faulting read resumes. mmap is not on the POSIX async-signal-safe list, and it may also set errno, and a signal handler that changes errno can corrupt a value the interrupted code was about to inspect, for example right after a failed syscall. The standard fix is to save errno on entry to the risky call and restore it afterward. I do this around the mmap itself, before checking MAP_FAILED, so the failure path that breaks out restores errno too. Saving once at the top of the handler would also work. Keeping it next to the only libc call is tighter, but it needs a look if more calls appear later. This needs errno.h.

A test can set errno to a known value, truncate the file behind a view, read past the new end, and check that errno is unchanged and the read returns zeros.